Loading and saving the data file misbehaves outside the simple case. If the data path is a FIFO, start-up hangs for good. If it is a link to a device such as /dev/zero, it reads until memory runs out. When an unusable file is copied aside, the user is never told where the copy went. Two processes saving at once share one temporary file, and the last writer silently drops the other's changes. Saves that are killed midway leave temporary files behind. Start-up should always finish, tell the user about any backup, and keep every process's saved changes.

Today `read_file` opens the data path with a plain blocking `open` and reads in 64 KiB chunks until end of file, with no check on what kind of file it is or how large it is. Any failure to read, invalid UTF-8 or a parse error leads to `back_up`. That copies the file with `std::filesystem::copy_file`, ignores every error and reports nothing. `save` trims history, creates the folder, and writes through a fixed name from `temporary_file_name` opened with `O_CREAT | O_TRUNC`. It then fsyncs, syncs the directory and renames. Nothing coordinates two processes.

Each symptom has a direct cause. Opening a FIFO read-only blocks in `open` itself until a writer appears, so the start never ends. A character device like /dev/zero never reaches end of file, so `contents` grows without limit. A directory opens, but the read fails. On saving, two processes truncate and write the same temporary file, so one can rename the other's half-written bytes into place. Even if they took turns, each writes only its own in-memory copy, so whichever saves last wins. A save that is killed between creating the temporary file and renaming it leaves that file behind for good.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`, rather than running `stat` on the path first, which could name a different file by the time I open it. The read goes through `domain::read_all` with `kMaxDataFileBytes` as its bound. I still need to confirm that it fails instead of truncating when the limit is passed. `back_up` copies only regular files and returns the backup's bare name. `load` takes an optional `LoadNotice*` and fills it in, and `AppState` keeps it so the interface can tell the user. A file that is too large but otherwise valid is set aside like any unusable file.

For writing, I take an exclusive `flock` on a separate lock file next to the data file. The lock cannot sit on the data file itself, because `rename` swaps its inode, and a lock on the old inode would guard nothing. Each attempt uses a new temporary name, the pid plus random hex. It is created through `domain::write_new_file_durably`, probably with `O_EXCL`, and retried on `EEXIST` up to 7 times, so an existing name is never written through. A new `update` re-reads the file under the lock, applies the change function to a copy and writes that copy. It adopts the result only on success. Re-applying the change is much simpler than merging two snapshots, and it keeps other processes' work. `StoredData::change_and_save` moves to it, and I need to check every caller of the old `save()` member.

Several edge cases need handling. On load, the sweep removes the legacy fixed-name temporary file and any `name.pid.*` whose pid parses as at most 9 digits and gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the process is alive, so its file stays. A reused pid only keeps a stale file, which does no harm. `flock` is retried on `EINTR`. The lock file is opened with `O_NOFOLLOW` and mode 0600. A failed rename now unlinks its temporary file. If the file is unusable inside `update`, the in-memory data stands. A null notice is allowed.

Tests should cover the following. A FIFO, a link to /dev/zero and a directory each give the defaults at once, with no backup and an empty notice. An oversized file is backed up. The notice equals the actual backup name. `lock_file_name` follows the sibling naming. The crash and short-write tests look for any temporary-file prefix, and a cut-short write leaves no temporary file, which depends on the write helper removing its partial file. Two processes running `update` concurrently should keep both changes.